Exporting and importing in plain (unencrypted) CSV wipes the in-memory copies of passwords and comments on every way out of the function. Each function does this with its own hand-written guard type, repeating the same boilerplate. I want one small reusable way to run cleanup on scope exit, so both functions read more simply and future plaintext paths can wipe their copies just as easily.

Today export_csv and import_csv each declare a local struct Wipe that holds a bool (built from !enc_flag) plus references to the buffers, and does the wiping in its destructor. export_csv wipes each row's password and comment and then text. import_csv wipes bytes and every field of records. The logic is right, but every guard needs its own member list and constructor arguments. I would rather have a generic guard next to wipe in the shared header: a template holding a callable that it invokes in its destructor, with a deduction guide so a lambda can be passed straight in. Each call site then becomes a lambda capturing by reference that returns early when enc_flag is set. Capturing enc_flag directly is fine because the parameter outlives the guard.

Order matters. The guard must be declared after the objects it touches, so it is destroyed before them, and both sites keep that. Brace-initialising a const object relies on guaranteed elision, so no copy ever runs the callable twice. wipe is noexcept, so the destructor should not throw. A test should check that the helper runs its callable exactly once on a normal return, on an early return such as "No data in table!", and when an exception leaves the scope. Plain and encrypted export and import should behave as before.